Several window layout source files each define their own private helper for narrowing 64-bit intermediate coordinates to 32-bit with saturation. They use different names and slightly different code. I want one shared definition so the layout code clamps coordinates consistently everywhere and stays easy to maintain.

In this file an anonymous-namespace Clamp32 compares an int64_t against the int32_t limits from std::numeric_limits and saturates. The property-row rules have a Narrow that does the same thing through std::clamp with INT32_MIN/INT32_MAX, and the list layout code has another Narrow. All three saturate the same way, but each copy can drift on its own and could shadow or collide with a shared one. So I'm moving the helper into a common window/Clamp.h, keeping the name Clamp32 that this file already uses, and deleting the local copy along with its <limits> include, which it was probably the only user of.

The property and list files will switch their Narrow calls to Clamp32 and include the new header. One test should pin the behaviour: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and the exact bounds and in-range values pass through unchanged. That guards against the merged version drifting from the clamping each caller relied on.